The translated caption texts for the circle exercise ("Raggio:", "Diametro:", "Area:", "Circonferenza:") are defined only inside the circle screen's widget file, and `FrmCerchio::captions()` is the only way to get them. Any code that wants those captions, such as exercise logic or tests, has to go through the Qt screen class. The same holds for the triangle and polygon screens. The captions should belong to each figure's exercise module, so they can be read without building a widget. They must stay in the "FrmCerchio" translation context so existing translations keep working.

Right now the circle screen has an anonymous-namespace `answerTable` of `AnswerBox<Box>` entries. Each entry holds its caption text as an inline `QT_TRANSLATE_NOOP("FrmCerchio", ...)` literal next to the box, label name and geometry. `FrmCerchio::captions()` loops over that table and calls `tr()` on each `captionText`. The screen name comes from `screens::name::circle`. So the list of answer captions, which belongs to the exercise, is tied to a widget class and to its layout table.

I want the circle exercise module to own the caption strings. There I can declare a table of source strings in `Box` order, still under `QT_TRANSLATE_NOOP("FrmCerchio", ...)`. Two functions go with it. `captionSource(Box)` returns the untranslated source for the layout table. `captions(const Exercise &)` translates the strings with `QCoreApplication::translate("FrmCerchio", ...)`. Once the widget's static `captions()` is gone, it can no longer rely on `tr()`, which resolved through the class's context. That is why the explicit context string matters: it must match exactly, or lupdate and the runtime lookup stop lining up.

I considered keeping `captionText` literals in the widget and having the module ask the widget for them. That keeps the dependency pointing the wrong way. Another option is to duplicate the literals in both places, which invites drift. Routing the widget's table through `captionSource(Box::Radius)` and the other boxes means the strings live in one place. The layout table keeps only geometry and label names. I also switch the screen name to `circle::screenName` so the module provides the screen's identity too. That reflows the constructor's initializer indentation, but the layout values themselves stay the same. Triangles and polygons get the same treatment with their own contexts and `screenName` constants.

The main edge case is ordering. `captionSource` indexes the array by `int(box)`, so the array must follow the `Box` enumerator order exactly, and I'll note that with a comment. `captions()` walks the source array, not the answer table. Its order therefore depends on the array being in Box order, not on the table rows. In the circle table those orders happen to agree, and they also agree for polygons, even though Label7 (Area) comes before Label6 (Perimeter). I also need to check that every caller of the old `FrmCerchio::captions()` moves to `circle::captions(exercise)`. The header declaration has to go, and the module needs to include QCoreApplication.

A test should check that `circle::captions` returns four strings in Radius, Diameter, Area, Circumference order, and that each entry matches `captionSource` for the same `Box`. With no translator installed, it should also confirm that the result equals the Italian sources, which shows the context lookup doesn't corrupt the text. Matching tests for the polygon and triangle modules would catch any enum or array mismatch.